A form's picture has no drawing for a flex grid, so a grid such as the ledger sample's shows none of its cells. It should show fixed cells raised with their FormatString headers, plain cells below, the background past the last column, and scroll bars only where the cells don't fit. The picture should look like the running form.

Today draw_form_control dispatches on the look each control carries (date, status bar, tool bar and the rest), and none of them is a flex grid, so the grid gets none of its own drawing. The control state is getting an optional flex grid look, read in read_bars, so the dispatch needs one more branch that calls a new draw_flex_grid when that look is present. I put the branch after the date branch, with the other common-control looks.

draw_flex_grid lives with the other common-control painters in a separate source file, and it needs the scroll bar's width to decide whether a bar fits. That width, kScrollBarTwips (255 twips, 17 pixels at 96 dpi), sits in an anonymous namespace here, so I move it to the shared header as an inline constexpr and not copy it. A test should check a header cell in the button face, a white cell below it, the colour past the last column, and a scroll bar only when ScrollBars allows one and the rows overflow.